A Passport written by hand can put markup in the nick or city, and club data such as chat messages, standings nicks, likers and the tour welcome can carry markup too. Every window that shows this text should display it literally. A label that renders it as rich text distorts what the user sees. The server-write window needs a test that pins this down.

The server-write window, TFormServerWrite, shows the Passport's name and city in the labels "ServerWriteName" and "ServerWriteCity". Its existing tests use plain values such as "Walker" and "Riga", so nothing checks what happens when a hand-edited Passport holds markup. A QLabel with the default AutoText format would probably render a heading or colored span as rich text instead of showing the characters. Other windows need the same guarantee, so I want one shared fixture of markup strings and one shared check. That check is LabelsRenderingMarkup from the plain-text test helpers, which should return an empty string when no label renders markup. This beats ad hoc assertions written separately in each test.

In this file I fill the Passport with the heading markup as the name and the red markup as the city. Then I open and show the window. The test should assert two things. Each label's text equals the raw markup string exactly. The whole window reports no label rendering markup.